The download-mode password field is read too loosely. Anything longer than eight hex digits is cut down to its last 32 bits, so a mistyped entry can still match the real password, and "-1" wraps round into a number. A refusal only says "Password Not Accepted", without saying what was asked for or who refused it. Please reject entries that do not fit 32 bits before anything is sent to the node, and make both messages name the node's download-mode password or the Qx24x module's upgrade-mode confirmation code.

While here, a few other messages and behaviours need fixing too:
- A step that fails because the interface was lost should say so.
- A Cancel during verify should end the standard update cleanly.
- A sector with a checksum error should be offered as boot sector with a warning, rather than refused.
- The size column should show bytes.

Today `ParsePassword` calls `sscanf` with `%lx` into an `unsigned long` and casts the result to `uint32_t`. On a platform with a 64-bit long, "aa24F0C0DE" therefore becomes 0x24F0C0DE, and `%lx` also accepts a minus sign, so "-1" comes out as all ones. The only signal the function has is 0 for empty or unreadable text. It has no way to say "this number does not fit". When `SetDownloadMode` fails, `EnterDownloadMode` shows a bare "Password Not Accepted" and nothing else.

I'll make `ParsePassword` return `std::optional<std::uint32_t>`. It keeps returning 0 for empty or unreadable text, since tests and callers rely on that. It returns nullopt when `strtoull` in base 16 reports ERANGE, when the value exceeds 0xFFFFFFFF, or when a '-' falls inside the parsed span. I prefer rejecting by value over counting characters. That way "0024F0C0DE", with leading zeros, is still the right number, and a 24-digit string is caught by ERANGE. The check happens after the user confirms entering download mode but before the busy cursor and `SetDownloadMode`, so a rejected entry never reaches the node.

Both refusals go through one helper that prefixes "Password Not Accepted". A `PasswordName` that looks at the downloader's mode names "upgrade-mode confirmation code" for Qx24x and "download-mode password" otherwise. The node's own refusal names its sender: "The module" for Qx24x, or "Node" followed by `NodeNumber()`. That refusal still comes after `TellLossFirst`, so a lost interface is reported first, as before.

The other messages follow the same idea: a failure should say why it happened. Erase, set-boot and reset failures all went through `Report` with a bare title. A new `ReportStepFailed` adds "The interface was lost." when `InterfaceGone()` is true, plus the downloader's `InterfaceCheck()` line when it names one. The lost-at-address cause in `DownloadFailed` gets that same check line.

The failure record gains a `written` flag that defaults to true and is filled from the download verdict. With it, an uncleared sector is described as holding part of the file only when the node confirmed some of it. Otherwise the message says no write was confirmed but the sector may still hold part of the first one.

I'll store `verdict.cancelledAfterWrite` in a member, so that `StandardUpdate` can stop after a verify-time Cancel. In that case it says sector 2 holds the verified image but was not made the boot sector, instead of going on to `SetBootSector`.

`MakeBootSector` currently refuses outright on `kChecksumError`. I'll fold that warning into the caution question and leave the decision to the user.

The size column formats the raw `GetSectorSize` value. I'll pass it through `SectorCapacity` and print it with `%06llX`. Probably that helper turns a last-address report into a byte count, since the expected text changes from 02FFFF to 030000; I still need to check how it treats each mode.

For tests, the password cases should pin down each branch:
- "" and "zz" give 0.
- "1234abcd", "0024F0C0DE" and "FFFFFFFF" are read as themselves.
- "aa24F0C0DE", "100000000", "-1" and a 24-digit string give nullopt.

A Qx24x window test should check both message texts, and that the module is still in its application after both attempts. The table test's expected sizes change to 030000. The old checksum refusal case goes away, replaced by one that checks the combined caution text and then the refusal from the scripted node.